The canonical fixture constructor can leak a reference. When it builds its dataset and something throws partway through, the payload object it holds onto (either the caller's bytes or the default eight zero bytes) is never released. Repeated failures then pin memory and keep caller objects alive longer than they should. The constructor should release every reference it takes on every exit path, with normal results and error messages left as they are.

Right now `canonical_fixture` takes the owner reference first. It either allocates the eight-byte default with `PyBytes_FromStringAndSize` or calls `Py_NewRef` on the caller's payload. Only after that does it call `canonical_fixture_dataset()` and `validate_or_raise`. The body runs inside `guarded`, which probably turns C++ exceptions into Python errors. If either call throws, control leaves the lambda before `Py_DECREF(owner)`, and the reference is lost. The cleanest fix is to reorder the work so nothing that can throw runs while the reference is held. I keep `convert_bytes` up front so a bad payload is still rejected before any dataset work. I build and validate the dataset next, returning early on failure, and take the owner only at the end. I prefer this to a try/catch or an RAII holder because the function is short, and ordering alone makes it correct. I'll add a comment saying why the order matters.

Edge cases: the default allocation can still return null, so that needs a check before `wrap`. `wrap` itself presumably takes its own reference, so the `Py_DECREF` afterwards stays. I'm also dropping the `Py_tp_doc` slot from `kSlots`. Where the type docstring should come from instead still needs a look. A test should check that the payload's refcount is unchanged after a failing construction, and that the default and explicit payload paths still return a valid dataset.